The test suite checks the same behaviour in more than one place. Epoch time scales, GPS/BeiDou time conversion, symbolic field values, satellite naming and interpreted text units are each covered by tests that overlap with other tests. This makes the suite slower to maintain without catching more faults. The aim is to remove the redundant cases and keep the coverage we rely on.

In this file, EpochTimesFollowEachSystemsTimeScale checks the MSM epochs of 1074, 1084, 1094 and 1124 against each other. It expects GPS and Galileo epochs to be equal, BeiDou to be 14000 ms behind, and GLONASS to give a Moscow-day time and a day of week. The 14-second BeiDou offset is also checked in the GpsTime tests. Those now drop BeiDouTimeIsFourteenSecondsBehindFromWeek1356 and NormalisesTimeOfWeekIntoItsWeek, so I am trimming the time-scale checks across files. I probably need to confirm that the GLONASS day-of-week arithmetic is still covered somewhere. If nothing else checks it, this test is its only guard.

The same pruning applies in the other test files. The symbolic-values field test goes, the TextShowsInterpretedValuesWithTheirUnits dump test goes, and the countByNumber helper goes, which assumes nothing else calls it. In the satellite naming test, the S23 and J02 cases are replaced by the end of the SBAS range, S58. A comment there says the MSM satellite tests already name S23 and J02; I should check that this is true. The remaining tests in this file, such as the MSM4/MSM7 comparison and the phase-rate check, stay unchanged. After the edits, everything must still build, and nothing may refer to a removed helper.